In the payment form, the partial-payment prompt only says "Enter the amount being paid at this time". It does not say who is paying or how much they owe, so staff have to look elsewhere before typing an amount. The "payment made" confirmation also looks different from the full-payment one. Both payment paths should end in the same "Fees paid" information box, and the prompt should show the member's name and balance.

Right now cmdPayPart_Click asks for the amount with a generic inputBox prompt. After payment it calls msgBox with only the text, so it gets whatever default title and icon msgBox supplies. The full-payment path ends in a "Fees paid" box with an information icon, but the test does not assert that yet. I want the partial path to match it. I'll build the prompt from memberName() and m_amountOwing.toCurrency(). I'll pass Buttons::Ok, Icon::Information and "Fees paid" explicitly, rather than adding a separate helper, since msgBox already takes those arguments. The amount must be read from m_amountOwing before it is overwritten with the new balance, and that is already the case at the inputBox call.

In tst_frmPayment::partThenFullPayment, the input box is no longer the last box once the confirmation appears. So I'll check the second-to-last entry in s.ws().boxes() for "Ann Smith owes $5.98. Amount paid now:". I'll add a small lambda that returns the last box's title and icon. The test then asserts that both the partial and the full payment end in ("Fees paid", Icon::Information). The existing checks on the prompt text, balance and label stay as they are.